Several statements in the voucher test fixture and its tests are wrapped by hand in ways the project's automatic formatter does not produce. Running the formatter over the file rewraps them, so every edit to the file carries unrelated whitespace churn and the formatting check flags the file. I want the file to match what the formatter produces, with no change to what any test asserts or how the fixture is set up. Reviews of later test changes should then show only real changes, and the file should pass the formatting check as it stands.

Today the file holds a few statements whose line breaks were chosen by hand. In the VoucherFixture constructor, the m_folder.WriteFile call for "EIM.ini" keeps the file name on the first line and hangs the two string literal pieces far to the right. In QuantityLimitsTheClaimsAndEachGetsTheNextSerial, the IssuedSerials expectation breaks before the QStringList, and the check on sent[2].body.Message is split over two lines even though it fits on one within the column limit. In EachNumberClaimsUpToItsLimitIgnoringCaseButNotThePlusSign, the IssuedSerials(once) expectation does the reverse and breaks inside the QStringList braces. None of these match the formatter's choices, so each run of the formatter rewrites them.

The fix is to take the formatter's layout, not to argue for a hand-tuned one or to add exemptions from formatting. Switching the check off for this file, or for these blocks, would hide the drift instead of removing it. So the WriteFile call keeps the file name on the opening line and moves the two literal pieces onto their own lines below the call, aligned under each other. The first IssuedSerials expectation keeps its first argument on the opening line and breaks inside the list. The Message check goes on a single line. The second IssuedSerials expectation breaks after its first argument and keeps the whole list on the next line. In each case the tokens stay the same. Only the whitespace and line breaks change.

The thing to watch is that nothing but layout moves. The concatenated EIM.ini text must stay byte-identical: the two literals join exactly as before, with NumOfEI=3 and the three EI names in the same order. The expected serial lists keep the same strings in the same order. The QString built with arg(from, till) keeps the same format text. No expectation is added, dropped or reordered, and the fixture still installs the notifier, writes the ini file and builds the CEIManager from the same registry of three interface kinds before handing it to CResourceHandler.

No new test is needed, because behaviour is unchanged. The existing parameterised voucher tests should pass exactly as before on every backend. Re-running the formatter on the file afterwards should leave it untouched, which confirms the layout is now stable. Other edits to shared test helpers may be happening at the same time, but this file needs no other change.